When the checker runs as root without --user, the judged-as-root finding crams the hint about who owns the application directory onto the end of its headline. That makes one long line that is hard to take in. The headline should end after its main point, and the owner hint should stand on its own note line.

Today the test expects the headline to end with "belongs to nobody, so --user nobody may be the one [judged-as-root]", followed by the note telling the reader to rerun with --user. The owner hint is tacked onto the finding itself, so that line grows with the owner's name and the path. This cuts against the push for lines a reader can take in, which the examples test now checks. I plan to end the headline at "who bypasses them [judged-as-root]". The owner then gets its own note under the application directory's path: "the application directory belongs to nobody, so --user nobody may be the one". The rerun note follows after it.

The expected text must pin the order of the three lines and their prefixes. The tag has to stay on the headline and not move to the new note. The owner's name has to appear in both the note and the suggested --user value. The checker's wording must change with the test. The JSON assertions that follow probably still need a look, in case the note count or message fields shift.